A quick right or middle click, one released before the next frame is read, never calls the air support. Today only the last mouse event of a frame counts. So a tap whose release comes in the same frame, or a click followed by mouse motion, is lost. Every press should act in the frame it arrives. A button held still should keep acting as it does now.

Right now read_frame_input drains every event but keeps only the last one in run.event. call_air_support fires only when that last event is a MOUSEBUTTONDOWN of the right or middle button. A press followed by its release, or by motion, in the same frame is therefore overwritten and the call never happens. I'll note each press while draining, in a pressed bitmask on the frame input. The button counts if it was pressed this frame, or if it is still the held last event. That keeps the existing "held still keeps firing" behaviour for buttons. I won't try to track button state from SDL instead, since the rest of the loop already leans on the last-event rule. P moves the same way: it becomes a KEYDOWN noted this frame instead of the held key state, so pausing toggles on a press.

For the planes test, call_at needs a quick option that pushes the release right after the press within the same frame. call_support passes it through. The right-button test should use a quick click and still see the plane aimed at (400, 300), type 1, with laser_energy down to 1. The test should also check that a later middle click while the plane flies neither relaunches it nor spends a call, including a press held still. The loop tests for mouse frames and pausing need updating to match.